A full history sync is slow against a backend that is far away. Every page of every session's messages is a separate round trip, and sessions are fetched strictly one after another, so the waits add up across hundreds of pages. The sync should keep several sessions' requests open at the same time. What ends up in the store must match exactly what a one-at-a-time sync leaves, including which copy wins when sessions share message ids. A failure or a clear of the store must still stop the sync cleanly, and sessions completed before a failure must be kept.

Today the repository lists the session ids page by page, then walks the sessions in order. For each one it follows that session's message cursors to the end before starting the next. The test helper `scriptHistory` fits this exactly: it queues the answers in the order one sequential sync asks for them. As soon as requests for different sessions interleave, a queued script hands the wrong page to the wrong request. So the fake backend has to change before the repository can. It needs `serveHistory`, which answers each request from the session id in its path and its cursor, in any order and as often as asked, and returns 404 for anything unknown. It also needs a way to hold answers (`setLatency`, plus a per-session delay) and a count of the most requests held at once. Without added latency the fake answers each request as it arrives, so nothing ever overlaps. Tests about concurrency therefore have to set a latency.

The core difficulty is that the writes depend on order. If several sessions carry the same message id, the later session's version is the one that stays, and a session's stored times come from its own messages. Writing each session as soon as it arrives would make the result depend on network timing. So fetching may run concurrently, but writing must follow the order of the session ids. Sessions that finish early wait until every session before them has been written. I also want to avoid one long stall of the event loop when a slow session finally arrives and a pile of finished sessions is released behind it. The waiting sessions should be moved into writes in bounded batches, not all at once.

To pin this down, the test builds a deliberately order-sensitive history. It has 60 sessions spanning two pages of ids, one to five message pages each, items without ids, and ids shared among the first five sessions. In those five, the later a session is, the fewer pages it has, so it finishes first. I run the same history twice, once with `setSessionsInFlight(1)` and once with the default and a 20 ms latency, and require byte-identical rows in both tables. I also check that `shared-0` belongs to session-4. I assert that concurrency really happened but never exceeded `defaultSessionsInFlight`. Each session's cursors must be requested once each, in cursor order.

Failure needs a defined meaning. The first error is kept and no new session starts after it. Sessions before the failing one are written whole, as a sequential sync would leave them. For the test, session s3 fails at once with 503 while the others are held, using two messages per page. The session rows are all stored, s0 to s2 have all five messages each, s3 has none, s7 to s9 are never requested, and the `HttpError` status surfaces from the sync.

The clear-during-sync test changes meaning as well. Before, one request was in flight and the stale sync stopped at its next write. Now up to `defaultSessionsInFlight` requests start together. The guarantee becomes that no session starts after the clear and nothing is written. I make twice that many sessions, each held 500 ms, so the unstarted ones would show up in the request count.

The sync benchmark should take added latency as an argument, 0 and 30 ms, and report the requests held at once. Its comment should state the goals: under 2 s with no added latency and under 5 s with 30 ms.